When a damaged song file makes its decoder skip unreadable data, the stream comes up short. Song analysis then judges it by what it delivered, and may call it too short or analyse a fragment. Such a stream should be refused as an undecodable file, not blamed on the song's length.

Today runSpectrumPass handles a stream that ends well before its promised durationMs the same way every time. It logs how many ms arrived against how many were promised. If decodedMs is under SPECTRUM_MIN_DURATION_MS it returns E_SPECTRUM_RESULT_TOO_SHORT, and otherwise it goes on with what came. It cannot tell a song that is truly short from a file whose decoder read past holes. The source interface needs a way to report this, so I give ISpectrumSampleSource a sawDamage() that defaults to false. The analysis-job source forwards it from codecJobSawDamage. The Ogg Vorbis decoder probably needs to count only holes that are followed by audio, so that a file merely cut at the end does not count as damage.

In the short-stream branch I check damage first. If the stream is damaged and what came is either under the minimum or under half of what was promised, I log that the stream is damaged, fail the pass and return E_SPECTRUM_RESULT_UNDECODABLE. I use u64 for the doubling so it cannot overflow. A damaged stream that still delivered at least half and meets the minimum is analysed as before. A test should pin these cases down:
- damaged at 89 of 92 s is undecodable, while the same stream undamaged is too short;
- 95 of 200 s damaged is undecodable;
- 95 of 100 s damaged passes.